When a row index decodes an integer key, any sub-identifier above 2147483647 comes back negative, so 4294967295 is shown as "-1". Index sub-identifiers are unsigned, so such keys should keep their real value and re-encode to the same instance.

Today DecodeIndex handles SYN_INTEGER on its own: it takes one sub-identifier and formats it through a cast to std::int32_t. Any value past 2147483647 wraps, so 4294967295 becomes "-1". An object identifier sub-identifier is unsigned and can never hold a negative number, so the cast is simply wrong. It also breaks round-tripping, because encoding "-1" back cannot reproduce the original instance. Rather than write a new unsigned branch, I'll drop the separate case and let SYN_INTEGER fall into the existing group with SYN_COUNTER, SYN_GAUGE and SYN_UINTEGER, which already treat one sub-identifier as unsigned. I'll add a comment there saying why an index never holds a negative integer.

In the decode-and-re-encode test, the "negative integer" case expecting "-1" becomes a case for an integer beyond 2147483647. It takes instance "4294967295" and expects the key text "4294967295", so the test pins both the decoded text and the round trip. Small values such as the "3" in the integer/IPv4 case should decode exactly as before.